When something throws while a modal dialog's message loop is running, the loop is left but the application's other windows stay disabled and the form still believes it is modal. The app is then stuck, with nothing to click. However the modal loop ends, normally or by an exception, every window it disabled should be enabled again and the form should no longer count as modal.

Right now `ShowModal` collects every other window of the thread into `state.disabled` and disables them. It re-enables them only in the straight-line code after the message loop, and clears `modal_` there as well. Any exception that gets out of the loop skips both steps, so the owner windows stay dead and `modal_` stays true. `HandleMessage` is being made to catch what hint tracking and key previews throw, but other things can probably still escape the loop. The cleanup should not depend on that.

The `Disabler` struct already holds the list, so I will give it a `Restore()` that re-enables the windows and clears the list, and have its destructor call `Restore()`. A small guard object will reset `modal_` in its destructor. A try/catch that cleans up and rethrows would repeat the same steps as the normal path; destructors cover every exit with a single copy. On the normal path I still call `Restore()` explicitly before hiding the window, because the owner has to be enabled before this window hides so that activation goes back to it. Because `Restore()` clears the list, the later destructor does nothing. The `IsWindow` check stays, since a disabled window may be destroyed while the dialog runs. A test should make code inside the loop throw, then check that the other windows are enabled again and the form is no longer modal.